The signature-route code is awkward to reuse. Each route kind (own, interior, reference, thunk, table) gets its engine-pattern fitness worked out separately in the reporting layer. Several results spell out the same referenced global as loose rva, section and insideImage fields. Printers and the JSON writer each recompute things like the referring instruction's field offset from the match. I want the routes to come back from the finder already carrying what each signature is worth as an engine pattern, along with its resolved field offset and the place asked about. The referenced global should be one value shared by every result that names it. Callers and tests must keep reporting the same numbers.

Right now findSignatureRoutes returns a SignatureRoutes whose references, thunks and tables are bare ReferenceSignature, ThunkSignature and TableSignature values. Its own signature is an Outcome<MadeSignature>, and the interior one is a plain optional MadeSignature. The printer and the JSON writer wrap signatures in a ShownSignature to attach an Outcome<EngineEntry>. They also rebuild the field offset as instructionOffset plus the reference's own fieldOffset. EngineEntry, the engine-check findings and the pattern report's refersTo each name the global their own way. EngineEntry and the findings use globalRva and section fields, the findings also carry insideImage, and the pattern report uses a Referent type. That duplication is why every consumer handles the same concept slightly differently.

I plan to add an Offered<Route> template holding the route and its Outcome<EngineEntry>. SignatureRoutes will then hold Offered entries for own, interior, references, thunks and tables, plus the place it was asked about. The interior case gets its own InteriorSignature with a placeOffset, since a bare MadeSignature could not say where the place lies relative to the match. ReferenceSignature gains a fieldOffset computed once where the route is made. The global becomes a GlobalPlace with rva, section and insideImage, used by EngineEntry, the check findings and refersTo alike. I also want to move the routes header out of the signature directory into its own routes directory, because it now depends on the engine entry header. I prefer this over keeping ShownSignature, because the fitness belongs to the route found and not to a presentation wrapper. I prefer a template over adding an enginePattern member to each route struct, because ThunkSignature and TableSignature nest a ReferenceSignature. Putting fitness inside that nested reference would be ambiguous about which signature it describes.

The consumers then follow. The JSON writer's toJson for a signature takes the MadeSignature and the engine-pattern outcome separately. routeJson reads route.fieldOffset directly, and the report document takes its rva from routes.place. The text printer changes the same way: print and sizeText take the MadeSignature, and it reads entry.global.rva and global.section. Anywhere else that touched ShownSignature, Referent or globalRva still needs a look.

In this test file, the include path moves to the new routes header. Reference routes are reached through .route before made and instructionOffset. The thunk and table tests bind their reference to routes.thunks.front().route and routes.tables.front().route. The engine-pattern test reads fit->global.rva and fit->global.section. The expectations themselves stay put: the E9 tail-call signature, the match plus instructionOffset landing on 0x1089, the thunk at 0x1000 with its reference at 0x1305, the table at 0x2008, and the global at 0x2010 in .data.

One edge case is a reference whose instruction starts before the match, where instructionOffset is negative. fieldOffset must still be instruction offset plus the field's position in the instruction, exactly as routeJson computed it before. It would be worth a test asserting that a route's fieldOffset equals instructionOffset plus reference.fieldOffset, so the precomputed value can't drift. Another test should check that each offered route's enginePattern matches what fitAsEnginePattern returns for its signature.